The --type and --pages options each have their own setter, and each carries its own copy of the same check and the same long error message. The check catches an unquoted pattern that the shell turned into a file name. The two copies differ only in the option name, so a fix or a translation change made to one can easily miss the other. The setters should share one check and one message text, and the behaviour users see should stay the same.

Right now SetFileType and SetPagesType work the same way. Each stores *value in its own CommandArgs field, fileType or pagesType. Each then asks LooksExpandedByTheShell whether that value has no '*' or '?' and names something lstat can find. If it does, each reports UsageError with a message that hard-codes "--type" or "--pages" twice, and returns false. That means two translatable strings that say the same thing. I want one function, with the field and the option text as parameters, and a single message that uses %s for the option.

I could pass the field and the option as runtime arguments and wrap them in small lambdas. But the option table probably expects plain function pointers with the signature bool(CommandArgs&, const Value&). So I will use template parameters instead: a pointer-to-member for the field and a const char* for the option. The option strings have to be constexpr arrays with linkage, because a string literal cannot be a template argument. SetFileType and SetPagesType then become constexpr aliases of the two instantiations, so code that calls them by name should not need to change, though I will check how they are registered. Translators now get one new string in place of two. A test should pin down that an existing file passed to --type or --pages is rejected with the right option name in both places in the message. It should also check that a wildcard pattern and a name that does not exist are both accepted and stored in the correct field.